The directory monitor starts a hidden background thread of its own, which waits on inotify for as long as any monitor is registered. Closing it means waking that thread through an extra eventfd and joining it. We would rather not have an extra thread and descriptor that the application does not know about. Inotify events should be read on the application's main thread, through its ordinary event loop, and each monitor's notice should still reach the monitor's own thread. The existing "CreateMutex failed" and "CreateThread failed" errors should still be reported when their faults are injected.

Today WatchService::Open takes any pending fault, creates an eventfd as a wake signal, opens one process-wide non-blocking inotify descriptor, and starts a std::thread running Run. Run polls the eventfd and the inotify descriptor. It reads into a 64 KiB buffer and dispatches every event under m_table, which posts a DirChangedEvent to the slot's target. Close writes to the eventfd, joins the worker, closes both descriptors and clears m_watches. So every process with a monitor carries a thread that is invisible to Qt, and shutdown depends on a join, which may run from the static ~WatchService.

The application already has an event loop, and inotify is just a readable descriptor. I will let the loop watch it with a QSocketNotifier on the QCoreApplication's thread. That removes the worker, the eventfd, poll and the join. I don't want to fold the notifier into WatchService itself. The service is a static singleton, and it can be closed from any thread that removes the last monitor, while a QSocketNotifier must be deleted on the thread it lives on. So I am putting the descriptor and its notifier into a small QObject, InotifyReader, which owns both. The descriptor member comes before the notifier, so the notifier is destroyed first and stops watching before the descriptor closes. On read-readiness it drains the descriptor in a loop, retrying on EINTR and stopping at zero or at an error such as EAGAIN. A 16 KiB stack buffer is enough because it drains repeatedly.

Open can run on any thread. The reader is built there. If that is not the application's thread, I move it there with moveToThread and queue Start, because the notifier has to be armed on its own thread. Close swaps m_reader out under m_table and clears the watches. If it is on the reader's thread it deletes the reader directly; otherwise it uses deleteLater. Between the swap and the deletion the reader may still read queued events. The handler therefore takes m_table and dispatches only if the reader is still m_reader. Events from a released reader go nowhere, and a reader from an earlier open cannot feed a later one. Remove's guarantee becomes "no event read afterwards reaches the slot", and the comment should say so.

There are edge cases. Without a QCoreApplication there is no thread to read on, and if inotify_init1 fails there is no descriptor. In both cases Open returns with m_inotify at -1, and monitors run without events, as before for an unwatchable folder. The fault hooks keep their meaning: StopSignal still throws "CreateMutex failed" and Thread still throws "CreateThread failed", now before anything is allocated, so nothing leaks on those paths. A deleteLater issued after the application's loop has ended probably never runs. That mostly matters for the static destructor, and I should check where the final Close happens.

Elsewhere, the includes change: poll.h, sys/eventfd.h, thread and system_error go out, and QSocketNotifier, QThread, functional and memory come in. I also need to confirm that the FileDescriptor wrapper closes on destruction and returns the raw value from Get. I should also check whether any test relies on a worker thread existing, or on events arriving without a running event loop. Such tests will now need to spin the loop.

Tests should cover several things. A change in a watched folder produces a notice while the main loop runs. A monitor created on a secondary thread receives its DirChangedEvent on that thread. After Remove returns, no notice reaches the removed slot. Closing and reopening the service, including closing from a non-application thread, gives working events with no stray notices from the old reader. The two injected faults still raise their messages. Without an application instance, monitors are created but report nothing.